Reference-mode databases are opened without file locks, yet every read still makes system calls to check whether the file has changed. That is a cost paid on each statement for data that nobody writes while it is open. Reference reads should stop looking for changes altogether. Each new open should still see whatever was written between two opens: a same-size edit in place, or a fresh file put in the old one's place. A connection that is reused must never return stale data.

Today a Reference database opens its file as a URI with nolock=1. That drops the locks, but SQLite still checks for changes before each read. The idle-connection cache hands a kept connection back for the same path and mode while the path still names the same file. When size and times match, it treats the file as unchanged. I want to open with immutable=1 instead, so the engine never checks. The catch is that an immutable connection never notices a write, so the cache becomes the only guard. Matching size and times is not enough: a write of same-length text keeps the size, and the times may not tick finely enough.

So I'll also compare the change counter in the database header, bytes 24 to 27, which every write of the engine moves. I'll read it through SQLITE_FCNTL_FILE_POINTER and call the VFS xRead directly, which goes past the page cache that immutable mode would otherwise trust. The Database constructor records the counter with markImmutable when it opens in Reference mode, and makes the connection unkeepable if the read fails. In TakeIdleConnection, an immutable entry is reused only if the file is unchanged and its counter still matches. Otherwise the caller opens afresh. A file replaced by rename already fails sameFile.

For tests, I'll check that the counter moves on each write. The Reference test should open anew each time and use names of equal length so the size stays put. It should also cover a file renamed into place.